The sample welding cell is built around another vendor's robot model and copies that vendor's programming conventions: the robot's name, vendor and library paths, the controller's unit, group and task names, the tool and work object names, the motion calls, and the optional-argument style. It should use our own neutral naming throughout. Also, several moves refer to speeds and zones that are not defined anywhere in the task. Every speed and zone an instruction uses should exist as data in the task, so that the sample is self-consistent.

Today `AddRobot` adds a manipulator named IRB1600_10_145 with vendor "abb", and a library uri and mesh uris under an irb1600 folder. `AddController` names the mechanical unit ROB_1, the group rob1, and the task program HOME:/T_ROB1/MainModule.mod with binary T_ROB1.tbin. `AddProgram` creates a task T_ROB1 with data items tWeldGun, wobjTable, vWeld, zWeld, jHome, nWelds and sOperator, and a path Path_Seam1. Its five moves are MoveJ, MoveL and ArcL. Their arguments are called ToPoint, Speed, Zone, Tool and \WObj. That is one vendor's language imitated closely, and it ties the sample to a product we don't make.

The consistency problem is separate. Only vWeld and zWeld exist as data items, but the moves also name v1000, z50, v200, fine, v500 and z10. Those names have no item in the task, so they only make sense to a reader who knows the foreign language's predefined data. Renaming alone would not fix that. Each speed and zone the path uses has to become a real data item.

So I am moving to a "zervan" vendor and a ZR12_145 model with library/robots/zervan/zr12_145.rlib, and meshes under meshes/zr12/. That mesh prefix also has to change in `SampleMeshes`, or the shape uris will point at nothing. The controller gets Arm_1 and Motion_1, a program uri of program/weld/main.tvr and a binary weld.tbin. The task becomes Weld. The data become weldGun, tableTop, homeJoints, weldCount and operatorName, and the path becomes Seam1. The calls become Movej, Movel and WeldLine, and the arguments become plain lowercase names with no backslash prefix. The tooldata record on the tool itself is renamed to weldGun as well, so it matches the task's data item.

For the data I add two small lambdas in `AddProgram` that create a speed or zone item and return its id. With eight near-identical blocks, copying the existing vWeld/zWeld pattern would be noisy. Only the weld pair goes into `cell.speed` and `cell.zone`, because that pair is probably what the seam's operation generates with. The others (travel, approach, retract speeds; exact, travel, retract zones) don't need to be remembered. Every speed keeps the 500, 5000, 1000 tail that vWeld had and varies only the tcp value: 12, 1000, 200 and 500. The zones are zoneWeld with the old zWeld values, zoneExact as the finepoint with zeros, zoneTravel starting at 50, and zoneRetract starting at 10. The first numbers echo the old z50 and z10.

The side effect is six more objects, all created before the path. The object total in the cancelled-open status goes from 77 to 83. The first instruction's id moves from 37 to 43, and its title now reads "Movej (instruction 43)". The id-field note and the manipulator title must read ZR12_145. Those GUI test expectations have to move with this change. I still need to look for anything else that finds these objects by the old names, such as tWeldGun, T_ROB1, wobjTable or the ArcL call. The seam operation code and any program export or parsing are the likely places.

Tests should pin down the new object count and the instruction id, since they are the clearest sign that exactly six items were added ahead of the path. They should check the renamed manipulator and its parent note. Ideally a test also confirms that every speed and zone string an instruction carries resolves to a data item in the same task. That check would have caught the dangling v1000 and z50 references.